The invoice session code still uses Portuguese, misspelled names for the invoice class and its loader: ClassNota and Caregar_Nota. It is part of a project-wide move to English type and function names, and other code is renamed alongside it: the main window, the emitter lookup, the text filters. The session should refer to the invoice by its English type name and load it by an English method name. Its behaviour must stay exactly as it is.

Today the session keeps a ClassNota member. load() resets it to a fresh ClassNota and calls Caregar_Nota with the path, the link, false and "Item". It then branches on Encontrada and Tipo_Impressao. storedEntries takes a const ClassNota& and forwards PlacaVeiculo, UFVeiculo, MarcaVolumes and NumeracaoVolumes. The class has been renamed to Invoice, its header is now invoice/invoice.h, and the loader is now load. So this file has to follow: the storedEntries parameter type, the reset in load(), and the call itself. I am deliberately leaving the field names as they are (Encontrada, ChaveNFe, Numero and the rest). Renaming fields would ripple through every reader of the invoice, and mixing that into a type rename makes the change harder to review. The header needs the same edits: the include, the storedEntries declaration, the invoice() accessor and the invoice_ member. The test fixtures that build invoices also switch to Invoice::load.

While I am in the file, I am collapsing the storedKeyAccepted switch cases to one line each, matching the formatter's output. Valid still returns true, OtherInvoice still returns false, and WrongLength and WrongCheckDigit still fall through to the error message. No logic changes anywhere. The existing tests that load invoices through the fixture are what should pin this down. They should still load every demo link, see Tipo_Impressao of 4 for the electronic ones and 2 for link 10, and reject keys exactly as before.